The overlap pass over the interval list still walks into too many subtrees. A child's summary bounds the ends and the next starts of the links inside it, but the two bounds may come from different links. So a child whose links could never fold into [lo, hi] still looks as if it might, and the probe enters it for nothing. Finding where a new interval goes, the first entry that starts above hi, also has no quick bound per node. I want both decided from the summaries and running bounds, so that adds touch fewer nodes, with the checker still verifying every bound.

Today each child summary keeps link_end, a bound at or above the end of every link below it, and link_start, a bound at or below the next start. The probe treats a child as holding a possible fold when link_end >= lo and link_start <= hi. The trouble is that a high end on one link and a low start on another can together pass that test while no single link does. I need a bound that ties the two sides of the same link together. If a link folds into [lo, hi], then end >= lo and start <= hi, so end - start >= lo - hi. A bound at or above the largest end-minus-start over the links, link_drop, rules out the child whenever it falls below lo - hi. The walker side can hold lo - hi as need and compare against it.

The difference can be NaN, for example when both sides are the same infinity. In that case I make the drop +inf so it rules nothing out, and I keep that in one place, list_summary::drop. On the walker side, lo - hi can be NaN too, so need becomes -inf there. Making the links themselves consistent also matters. The old code counted an end when the next start was a number and a start when the previous end was a number, each on its own. For the drop I want one condition: both the end and the next start are numbers. So the leaf loop, the seams between children, and add all compute a single link flag and feed link_end, link_start and link_drop from it. That also matches what the header comment already says a link is.

Lazy changes have to keep the drop a valid upper bound. lower(t) moves starts down to t, which can only grow a drop, and the largest it can reach is link_end - t. raise(t) moves ends up to t, which bounds the drop by t - link_start. In changed() after an overlap pass, lowering to lo and raising to hi widen the drop in the same way. This stays conservative rather than exact, which is all the checker asks for. check_summary flags a summary whose link_drop is below the exact one as not covering its subtree.

The second need is the place lookup. The running bounds over children currently carry only top and bottom. I want a third running value, start_to, built from each child's max_start, so a node can tell whether any child starts above hi. It also lets the prefetch pick the child with run.above. settle now takes one callback that returns a tuple of top, max_start and bottom, and bounds_differ checks start_to as well. widen needs the number of children, probably because a running maximum over a prefix has to be carried forward through the later slots. So add, changed, lower and raise all take n, and push passes node.n. Shape's header comment describes add's signature, so it needs the new argument too, and every caller of these columns needs a look.

I could have tightened the probe by recomputing exact link bounds on the way down. But that costs a scan of each child, which is exactly what the summaries are meant to avoid. One extra double per summary is cheaper.

Tests should cover the following. Two links in one leaf, one with a high end and another with a low start, where neither folds: the probe should not report a fold, and the checker should pass. Infinite ends and starts that give NaN drops, and lo == hi == inf. Repeated lower and raise pushed down, followed by check, to confirm that link_drop and start_to still cover their subtrees.